The srvn reader keeps its own row-to-JSON-records renderer beside the general frame renderer. Its main caller is the fuzz harness, which therefore exercises a path that ordinary queries probably don't use. The same renderer still takes a timestamp-style option that does nothing, since every timestamp goes through one calendar formatter. Fuzzing should cover the JSON output that real frames produce, and the dead timestamp option should disappear.

Today srvn_rows_to_json_records walks SrvnRows row by row. It converts each ColumnValues cell into a CellValue by ValuesKind and treats an out-of-range row, a null, or a None kind as JSON null. It then calls append_json_records with TimestampText::FloorSecond. The header comment on that enum admits the argument is ignored, and the template's parameter is unnamed. So this is a parallel adapter that duplicates the frame path and carries a no-op knob. I'm removing the function and its declaration, and I'm dropping TimestampText from both the declaration and the definition of append_json_records. Keeping the enum "for callers that still name it" only preserves confusion.

Any other caller that names TimestampText or srvn_rows_to_json_records will stop compiling. I still need to grep for them. In the fuzzer I'm replacing the removed call with frame_to_json_records(*frame, 0, UINT64_MAX) after collect_frame succeeds. That means including json_cells.h and continuing early when the frame fails, ahead of the existing per-column check() loop. Rendering now covers only rows that decode into frames. Tests should pin that frame JSON output is unchanged for timestamps, dates, nulls and non-finite floats.